The RAR5 volume walker parses the fields of a file or service header in two places. One place finds a volume's first entry. The other checks whether a service record is the quick-open record and, if so, loads its copies. Both repeat the same steps in the same order: flags, unpacked size, attributes, optional time and CRC, compression, host system, name. If a fix lands in one copy and not the other, the two readings can drift apart. The header should be parsed once, with the first-entry result and the quick-open handling behaving exactly as they do now.

Today `entryOf` builds a `FieldReader` over the block's header from `fieldsAt`. It reads the file flags, then the unpacked size and attributes, but throws both away. It skips four bytes each for time and CRC when their flags are set, reads compression, host system and name size, and returns the name along with whether `Rar5SplitBefore` is set. The quick-open check in the volume reader does the same walk by hand. It first returns early unless the record type is `Rar5ServiceHeader`. It keeps the unpacked size, compares the taken name with `QuickOpenName`, and passes that size to `copies_.load`. The only real difference between the two copies is which values each one keeps.

I will pull the shared walk into one static helper that returns a small struct holding the unpacked size and the name, or `std::nullopt` if any vint fails. `entryOf` becomes a thin wrapper that adds the split flag. The quick-open path calls the helper only for service headers and returns `Whole` when the result is empty or the name doesn't match. Otherwise it loads using the size from the result. I could have extended `FirstEntry` with the size instead, but the split flag means nothing for the quick-open record, and the type check for service headers belongs to the caller, so I keep a separate fields type. The shared code sits next to `entryOf`.

Edge cases stay as they are. A truncated header still yields nothing, and the quick-open path still returns `Whole` in that case rather than signalling a problem. One small change is that the name is now copied into a `std::string` before the comparison, where before the taken bytes were compared directly. I don't expect that to matter. Other files are moving a path-splitting helper into a shared toolkit in the same cleanup spirit, but that doesn't touch this walker.

Tests should pin down several things. The first-entry name and split flag must come out the same for headers with and without the time and CRC flags. A quick-open service record must still load with its unpacked size. A service record with a different name, or a truncated one, must leave the volume `Whole` without loading anything.